Saving a 32 MiB area, the largest a profile allows, as 512 files goes wrong. One of the generated file names for the later parts matches the first file's own name, SYS.BIO. The save must write 512 distinct files, so that programming back from them and verifying against them work.

Today the largest-area update test saves to C:\SYS.BIO and counts 512 files, with a total size of the area plus 512 area_image headers. It then treats SYS.BJH as the 512th name. The name sequence does not start from the first name, though, and partway through it reaches BIO itself. That part probably overwrites the first file, or collides with it. The file count and byte total could then still look right while the data is wrong. The fix is to skip the chosen name wherever the counter lands on it. That shifts every later name by one, so the 512th becomes SYS.BJI. I prefer this to renaming the first file, because users type that name themselves.

The test should check three things: the 512 files and the byte total still hold, SYS.BJI exists, and SYS.BJJ does not, so no extra part spills past the end. The loader that reads the parts back has to use the same skipping rule. I still need to look at that code. The DOSBox service test now saves and verifies the full 32 MiB area on DOS with non-zero data, so it covers the same path there.